The main window's behaviour around the database is only loosely covered by tests. The undo test just refreshes the caption and checks that undo is enabled, so nobody confirms that undoing a newly saved occupation removes its tree node and brings back the empty overview. Nothing checks what happens when a menu command hits a broken or vanished database. Such a command should show a "Datenbankfehler" message with the error and keep running, and on unload it should still close. A start on a damaged table should end with the stick message. Nothing checks that every window, the password dialog and the menu dialogs carry screen-reader names either.

Right now undoFromTheMenuRebuilds logs in, calls undo.refreshCaption() by hand, checks that the undo action is enabled, then triggers it until it is disabled and compares the caption. That shows the caption machinery works. It does not show that undo actually rebuilds the main window. A regression where the tree keeps a deleted node, or the overview still shows stale counts, would pass.

I want the test to follow a user's path. Log in with the variant of logIn that takes true, which I read as "start with an empty database" or similar, though I should check that helper. Create a Beruf through pane()->newRecord, type "Koch" into txtDaten_1, click btnSave and find the node under the fourth child of the first top-level tree item. Then the caption should read "Rückgängig: Beruf Neu". Before undoing I switch the pane to a new Klasse, so the rebuild really has to move away from another panel. After undo the node must be gone, Picture1_4 visible, Command1_3 showing the "Es sind noch keine Berufe angelegt" text, and the current item back on the root. Finding nodes by caption through a small lambda keeps this robust against ordering.

The second gap is failure handling. Driving errors through the real SQLite file is better than mocking. A table rename, a column drop, or deleting the database file each produce a genuine error path. The test is table-driven: undo, refresh, new pupil with a broken class table, undo with the stick pulled, and unload (mnuBeenden). Each case first logs an undoable step with undo.logNew, clears the platform messages, breaks the database and triggers the action by object name. The expectations are exactly one message, titled "Datenbankfehler", with the critical icon and the fixed German prefix. For the pulled stick the text must also contain "Bitte überprüfen Sie Ihren Stick." The run must not request the program's end. Only the unload case closes the window and the database; the others leave both open. If the current code ends the program or shows nothing, these cases will fail. The production side then has to catch DbError around these commands. I still need to look at which handlers lack that.

A separate case is a damaged table at start-up. Here the wanted outcome differs: login fails, end is requested, exactly one message is shown and it starts with the stick text, and the database ends closed. I prepare it by reopening the stick, dropping KlassenID from t_Schüler and closing again before constructing frmStart.

For accessibility I call applyAccessibilityToAllWindows as the program start would. I hook the password dialog with test::onModal, collect test::unnamedControls, and log in through it. Then I show the main window and check it has no unnamed controls and that Image2 is named "Quorvan im Internet". The same check runs on the dialogs behind mnuDatensicherung and mnuEinstellung3, each rejected right after inspection. Each collector starts with a sentinel fault, so if a dialog never appears the test fails instead of passing vacuously.

These tests need new includes: Accessibility.h, AccessibilityCheck.h and NavTree.h, plus QToolButton and QTreeWidget. The three new slots must be declared. The AccessibilityCheck helper and the logIn(w, true) overload probably have to exist or be extended alongside.